Realtime preview only works when the chosen song is a plain WAV file. Users keep their songs in other formats, and for those files the preview refuses to start. The preview should accept any source the program can decode. It should show progress while the source is being prepared, and stopping or closing the window during that step must behave sensibly. No leftover temporary files should remain afterwards.

Today the controller's Start does everything in one pass. It runs the notices and the checks (empty list, already playing, key-only notice, small-frame warning, reversed band), picks the selected or first source, opens it as a WAV block, and refuses if the block cannot be opened. Decoding takes time, so it cannot happen inside that call. I am splitting Start into CheckStart, which returns the chosen path or nothing, and Play, which runs the rest. Start stays as the composition of the two, so existing callers and tests keep their behaviour. The window goes between the halves: a plain WAV file plays directly, and anything else is decoded first on a worker into its reserved preview path.

While the decode runs, a second click must be ignored just as it is during playback. So CheckStart also bails on a Readying flag, which the window sets. The decoded copy must not be left behind. Play records it as TemporarySource and removes it on any refusal, after resetting the block so the reader has released the file. TearDown removes it too, after Session.reset() closes the reader. Stop during a decode cancels it, and shutdown abandons it. Tests should cover a non-WAV source playing, the file being gone after the preview ends or fails, and a second click during decoding doing nothing.